JsonDestroy currently frees a tree in a carefully reversed order, and a test insists on that exact order. The justification is an assumption that the heap hands back the most recently freed block first, which neither plain malloc nor a user-installed JsonAllocate/JsonRelease pair promises. I want destruction to be plain and easy to read, releasing every block exactly once, with no test pinning an incidental release order.

Right now JsonDestroy reverses the sibling chain in place, rewriting each node's next link. It then makes a second pass over the reversed chain. For each node it recurses into firstChild, releases stringValue, then memberName, and finally the node itself. The comment explains this as a way to keep a tree's nodes close in memory from one parse to the next, because the heap supposedly reuses blocks last-in first-out. That is allocator behaviour we do not control. It means nothing at all once a caller installs their own JsonRelease. In exchange we pay for two passes and a pointer-rewriting loop that hides the simple job of freeing a tree. I will collapse it into one forward walk. Each step saves next, destroys the children, releases the texts and then the node, and moves on. The firstChild null check can go, because JsonDestroy on nullptr does nothing when the loop never runs. Recursion still only goes as deep as the nesting, as before.

The test DestroyReleasesInTheReverseOfTheParsersOrder exists only to pin the reversed order, so it goes. It also drops the count of 14 allocations for that sample document. The RecordAllocate and RecordRelease hooks and their globals go with it, and so do the cstdlib and vector includes, since only that test used them. The guarantee that matters stays covered by DestroyReleasesNestedTreeOnce: everything parsed is released, nothing is left outstanding, and JsonDestroy(nullptr) is harmless.